Each of the SRA client test files (create, augment, fetch and probably review) has its own hand-written history-log test. The tests are nearly identical: they count the same tags, use the same counting lambda, and differ only in the role string and the failure record expected. They drift apart already; the create test checks "Record-Type" and the others do not. I want one shared history-log test that runs across all clients, so every client is held to the same expectations and the duplicates go away.

Right now CreateClient.HistoryLogRecordsEachSubmission submits a default SraPeerRow and then one whose reply is Reply::kOtherType. It reads setup_->HistoryLog() with ReadFile, then counts "Metric", "Jex_Sra", "Connecting JexSra Server" and the client's role, expecting two of each, and one "SUCCESSFUL". It also checks that "JexSra::PROTOCOLERR" appears and "JexSra::PROBSUBFAIL" does not. The augment and fetch files have copies of this that differ only in the role, in how a success and a wrong reply are built, in the failure text, and in not counting "Record-Type". The shared client traits already carry kSummary and kKind, so the natural fix is to give each trait a role string, the failure record it expects, and Succeeding()/Misanswering() rows. Then one typed test can do the counting. That beats a shared helper function, because each file would still need to remember to call it.

The per-client details go into the traits. For create, the failure record is PROTOCOLERR alone, because the record of a wrong reply names the protocol error and not the summary. Augment and fetch record the summary followed by PROTOCOLERR. Fetch must answer with a list flow. For review, the failure is a failure reply in place of the work unit, giving REVIEWFAIL,REMOTEFAIL,INVALIDSRQID. With the test moved, this file no longer needs its ReadFile using-declaration. The shared test should check two records per role and one SUCCESSFUL. It should also check that exactly one failure record appears.